In the navigator tree, a closed section hides its models. Today an arrow is still forced onto the section, but that arrow does not come from the tree's own notion of a child, so the section does not behave like an ordinary foldable item. A closed section should keep its models in the tree, folded away beneath it. It should show the normal expand arrow and open and close the usual way.

Right now build() sets ShowIndicator on every section. It does this because sync() hides each item whose entry is not Visible, and that includes a closed section's models. With no child left visible, the tree would otherwise draw no arrow. I'd rather drop the forced policy and stop hiding those models. In sync(), a level-1 list item whose entry is invisible stays unhidden when its e.Section resolves through m_nav.Find to a Section that is visible and not expanded. In every other case, such as a missing section, an expanded one or a hidden one, the item is hidden as before. The section's setExpanded(e.Expanded) then does the folding, so the tree draws the arrow itself.

The tests must change too. The click test checks that a closed section has at least one child that is not hidden and is not expanded, both at start and after the second click. The docking test expects that collapseItem leaves c3 with an invalid visual rect instead of hidden.